The benchmark harness measures main-window responsiveness under floods and reconnects, but it never measures the virtual controller's own window while a large job arrives and prints. A big raster print could make that window freeze without anyone noticing. I want a benchmark scenario that sends a roughly 3 MB raster through the simulated controller at high speed and reports the longest event-loop stall against a 5 ms heartbeat.

The benchmark entry point chooses a scenario from the `which` argument. The existing branches ("flood", "flood-long", "reconnects" and others) drive a `MainWindow` against a `PtyPeer` or similar and report stalls through `bench::row`. No branch runs the simulator window. I need a "sim-raster" branch that builds a `sim::SimWindow`, shows it, plugs in its driver and connects a `MainWindow` to `driver().path()` the same way the other scenarios connect. That keeps the real send path under test instead of a synthetic writer.

For the payload I generate a 384-wide, 65535-tall mono `QImage` and write it as a PNG into a `QTemporaryDir`, so nothing stays on disk afterwards. Every third row gets a byte set so the image is not blank. I load it through `loadFile` with `invokeMethod` and press the 58 mm print button. I don't wait a fixed time. I loop on `processEvents` until `receivedBytes()` reaches 2 + 8 + 48 × 65535 and `bufferFill()` falls to zero. That total assumes a 10-byte header plus 48 bytes per row, which I should check against the raster encoder.

The `SimWindow` constructor takes an options brace list of {0, 4096, 2000, true}. The label reads 2000 as mm/s. The other values are probably a buffer size and a flag, which I need to confirm against the options struct. I also need `simulator/SimWindow.h` and `QTemporaryDir` includes, and the simulator library must be linked into the bench target. The row reports elapsed seconds and `stalls.longest`, and the ratio is divided by the 5 ms heartbeat. If the byte total is too high the loop never ends, so that total is the number to get right.